The headset's LED frame stream can write to the device at the same moment a command is being exchanged on the same channel. The frames and command traffic interleave, and commands can get corrupted or delayed. Commands must always take priority. A frame that would collide with a running command should be skipped, since the next frame comes soon anyway.

Right now PushLedFrame posts a job to frameWorker_. The job grabs transportA() from the channel and writes every report in the frame with no coordination at all. Nothing stops it from running while a command is mid-exchange on that transport. Two writers interleave, and a command can end up waiting behind a multi-report frame or receiving stray traffic. Since frame results are already ignored and another frame follows shortly, dropping one is cheap. Making a command wait is not.

So inside the job, I first take the channel's streamLock to serialise frames among themselves. Then I try commandLock with try_to_lock instead of blocking on it. If that fails, or channel->busy() reports a command in flight, I log a debug message and return 0. A blocking lock would let frames pile up behind commands, and the point is that a frame never holds anything up. I check busy() as well because a command may be running without holding the lock at that instant, though I should confirm how the channel sets it. Tests should cover three cases. A frame posted while a command holds commandLock, or while busy() is set, sends nothing. A frame posted when the channel is idle sends every report. A command is never delayed by an in-progress frame beyond the current frame.